The stale-row test suite covers many list editors, but not media-type classes, the second level under a media type in the admin screens. The danger is that user A reads a class of one type, and user B deletes that class and adds a class under another type, which may take the same key. A's later save or delete of that class could then rewrite or remove B's new row under the wrong type. I want both the save and the delete cases covered. A's edit should be refused, and the delete should be refused as missing, with B's row left as it is.

The stale-rows tests build a Story for each case. The story sets up data for two users. A removeAndRedraw step has user B delete the row A read and then add a row that draws the same number. An otherRows snapshot captures B's row, and a save lambda runs A's stale write. Helpers like offerLengthAndRedraw follow this pattern for other stores, and mediaCases() lists the cases by name. Media-type classes are missing from that list, so nothing checks how admin::MediaTypeStore handles level-2 rows when they go stale.

The setup needs two level-1 types so the redrawn class lands under a different parent. I save two types through B with save(1, QString(), ...). I take the last two keys from load(1, ...) rather than assuming the table is empty, hence the size() >= 2 check. Then I save one class under the first type and read it back through A's store. That read is A's window. If setup fails, the helper returns early with empty keys instead of indexing into an empty result. The EXPECTs will already have flagged the failure.

In the redraw step B removes the class and saves a new one under the second type. I assert in SQL that m_Media_Type2 now has a row with A's old key whose Media_Type1 is the second type. If the key is not reused, the story proves nothing, so the assert makes that explicit instead of letting the case pass for nothing. otherRows then snapshots that row, so the framework can check that A's stale action leaves it as it was. This relies on the store drawing keys so that a freed key comes back. If the assert fails, that is the store's allocation behaviour, and I would need to look at how the key is drawn.

I share one helper between two cases, as the other helpers do. media_class_save has A save an edited class with the stale key under the first type. media_class_delete has A call remove with the stale key and sets refusedAs to StoreError::Kind::Missing. The row A means is gone, and the row now holding that key belongs to another type. The save case keeps the default refusal kind, whatever the framework expects. I write the save lambda with statusOf, like the neighbouring cases, and pass remove's result directly, probably because it already returns a status. That is worth checking when it compiles.

The test pins down two things. A's stale write must be refused, and B's redrawn row must keep its parent. If MediaTypeStore only filters level-2 operations by Media_Type2 and ignores the parent Media_Type1, these cases should fail, and the store fix lives elsewhere. The include of admin/data/MediaTypeStore.h is the only other change this file needs.